Building a channel action from a list of names runs every name through the caseless spelling match before looking it up, even when the user wrote the name exactly as the topology spells it. That match is needless work, and it can probably reject a name that should resolve directly. Names spelled exactly, or differing only by surrounding whitespace, should resolve straight away. Other names should be matched caselessly or refused as today.

Today `makeChannelAction` passes each written name to `validateChannelName` with `ERR_INVALID_CONNECTION_LIST` and `kAuxTermConnectionList`. That call either returns the topology's spelling or refuses the name. The code then resolves that spelling with `channelNames.indexOf`. So an exact spelling still pays for the caseless search and is exposed to whatever it refuses. I want a lookup that does not throw, so an exact miss can fall through to the caseless path. `indexOf` throws on a missing key, so catching that as control flow would be ugly. Instead I'm adding `NameIndexMap::findIndex(const std::string&)`, which returns a pointer to the index or null. The caseless path goes into a small lambda, `caselessIndexOf`, which keeps the old validate-then-`indexOf` behaviour exactly.

Edge cases: I trim the written name with `trimWhiteSpace` before the exact lookup so padded input still hits the fast path. The duplicate check still compares the raw written strings, as before. A refused name still raises from the caseless path before that check, as it did. Tests should pin down that `findIndex` returns the right index for every name and null for a wrong case, trailing space, empty string or unknown name. A further test should check that exact, padded and wrong-case names all resolve in a channel action.